The game calls DxLib functions that the SDL backend does not offer yet. These are window scaling, asking whether the window has focus, a microsecond clock, and asking whether vsync is actually in effect. The window also shows the desktop's default icon. On Linux the game should be able to scale its window, pause on focus loss, time frames precisely, and show its own icon.

The backend interface has no entries for SetWindowSizeExtendRate, GetWindowActiveFlag, GetNowHiPerformanceCount or GetWaitVSyncFlag. So I add them as pure virtuals, forward them from the free functions, and implement them in the SDL and headless backends. In the SDL backend, SetWindowIconID currently returns 0 and ignores the id. I make id 100 load the program's PNG and reject every other id. The extend rate hands off to the window's scale; a rate of zero or less returns -1. The high-performance count converts SDL's performance counter into microseconds. GetWaitVSyncFlag reports whether the window's vsync is really active, not just whether it was requested.

For focus, ProcessMessage gets handlers for SDL focus lost and focus gained that update an mActive member. The flag must start true, because a window under a bare X server may never receive a focus event and would otherwise stay "inactive" forever. The headless backend needs matching hooks (fSetWindowActive, fSetVSyncWorks) so that tests can check pausing on focus loss and frame timing that falls back when vsync does not work.